The player core is still a base class that every host inherits from, so the desktop player carries the entire core API as its own members and calls quality, random seeding, memory budget, frame stepping, focus, redraw and unloading as if they were its own methods. Host code and core code are hard to tell apart, and the core cannot be built or tested without subclassing it. The core should become a separate object that the platform player holds and serves, and the desktop player should keep behaving exactly as it does now.

Today DesktopPlayer reaches the core through inheritance. Its constructor calls setQuality, setAutoQuality, seedRandom, script().setFastPaths and setMemoryBudget directly. The destructor calls unloadAll, tick calls frameStep(true), afterCoreReturned calls level0() and focusChanged, and applyFullScreen and applyMenuBar call redrawAll. Each of these is a core member inherited through PlatformPlayer. I am reworking PlatformPlayer so that it owns the core as a member, core_. The core is built from a Host bundle that PlatformPlayer assembles from itself and its service members, and the rest of the code reaches the core through an accessor. With that in place, none of these bare calls in DesktopPlayer resolve any more.

One option is to add forwarding methods on PlatformPlayer under the old names. That would let DesktopPlayer compile unchanged. I do not want it, because it rebuilds the same large surface the split is meant to remove, and it would keep blurring which calls belong to the host. I will prefix each core call with core() instead, the way the headless player is being rewritten. Calls that belong to the host stay bare: setDebug, embedded(), and the window and timer work. So the split shows at every call site.

Ordering matters in the destructor. The existing comment says destroying_ is set so the player stops handling window events from the scripts that unloading runs. That means unloadAll can call back into host operations, which reach *this through the Host references. I will keep the explicit core().unloadAll() in ~DesktopPlayer at the same spot: after destroying_ is set and the dialog is deleted, and before the timers stop. core_ lives in the base class, so it probably outlives the derived part. If unloading were left to the core's own teardown, the callbacks might run after DesktopPlayer's members are gone. The pause after an aborted script also has to keep working: stopping level0 and the frame timer, and resuming on Play only while core().hasMovie(). createProjector must still refuse when level0 is missing or its movie is incomplete.

This is meant to change no behaviour, so the main check is that the desktop and headless players build and still act the same. A test should confirm that command-line quality, auto quality, seed, fast-path switch and memory budget all reach the core. It should check that Play after an abort resumes only when a movie is loaded, and that a focus change is passed to the core after it returns. Headless trace output for a reference movie, including the host state line, should stay the same as before.